On a butt joint under a reflection, the gap sometimes comes out about 0.38 mm off in some frames of a pose. A reflection centre lit inside the gap at a plate's height is taken as that plate's edge. It should be treated as stray, so the edge stays where the plate actually begins.

In `butt`, the `island` lambda decides how far a plate's edge may lie from the gap's side at `first`. Today, if the point at `first` is on the plate's line (`offLine` within `tol::kCoreMm`), it returns 0.0 at once. That means the point itself is the edge. Only off-line points are walked, up to `tol::kMinFacePoints`, looking for another empty stretch of at least `min_gap`. With a reflection, one of its centres can fall in the gap exactly at the right plate's height, 0.76 mm short of where that plate begins past another empty stretch. It passes the on-line test and is read as the edge.

Dropping the on-line shortcut entirely would be wrong, because a genuine strip of on-line points is the plate's last run and must stay the edge. So I keep the same walk for both cases and only change the count cap. On-line points get a small new tolerance, a plate-strip count, and off-line points keep `kMinFacePoints`. A lone on-line point followed by an empty stretch then yields the distance past it, while a strip reaching the cap falls out of the loop the way an off-line run does now. I still need to check what the tail of the lambda returns in that case and confirm the new constant is below `kMinFacePoints`. The test should pin the reflection-0.5, gap-2.818 butt pose, with the `butt.edge-island` label expected.